There is now a details pane (and tooltips) that shows what a DBC file says about the selected row: its message, comment and value descriptions. The benchmark suite never measures how long building that text takes. Moving through the table updates the pane on every row change, so one slow row is felt at once. The benchmarks should report how long the pane's text takes, with a target, on the detailed DBC file they already import.

The details timing in timeDetails already imports inputs.dbcDetailed, which has a comment and value descriptions for every signal, into a table. It then measures the signal filter. It never measures detailsText, the function that builds the pane's text for one row. That is the right place to add the measurement, right after table.replace, because the table already holds real details there. Timing one row, or the average over all rows, would hide the case the user actually feels: a single slow move. So I sample rows spread evenly over the grid, stepping by max(1, rows/1000) from row 1 so the header row is skipped. I take a median of three runs per row and report the slowest of them. The step keeps the cost bounded on large files, and max(1, …) covers small tables.

The new line goes through timed with a description, the data row count (grid.rows() - 1), no ratio, and a new constant detailsPaneTarget of 0.005 seconds. The text is assigned to a local so the call is not dropped as unused. I need to include import/signal_details.h. Correctness of the text itself stays with the other tests, which check details through recovery and undo. This benchmark only pins down the speed.